When the player is set to use ALSA and the chosen device does not exist, the ALSA library writes its own error messages to standard error. That comes to many lines for each attempt to open the device, and they fill the application log. libVLC already reports the failure, and the player already logs a single line saying it is playing without sound. ALSA's extra output should not appear, and playback without sound should go on as it does now.

Each VlcMediaPlayer builds its arguments and hands them to libVLC. With an ALSA output and a missing device, libVLC's ALSA module fails to open the device, and the ALSA library prints errors straight to stderr through its default error handler. Only that library can stop this. Nothing in libVLC's options reaches it. So I have to set ALSA's error handler to a function that does nothing. ALSA offers snd_lib_error_set_handler for this. I don't want a link-time dependency on libasound, because the player may run headless or with no ALSA installed at all. So I load "libasound.so.2" with dlopen and look the symbol up with dlsym. If either step fails, I do nothing. The handle stays open on purpose: unloading it would undo the handler, and libVLC's ALSA output loads the same library anyway.

The handler is process-wide, so I set it once, from a function-local static initialiser that the constructor calls before it creates any libVLC instance. That also makes concurrent first construction safe. The handler has to match ALSA's variadic signature exactly, with file, line, function, err and fmt, and then simply ignore everything. The dlopen header needs including, and the build may need libdl on older toolchains, which I should check. The test should build a player with "--aout=alsa,none" and a nonexistent --alsa-audio-device, then capture stderr while a clip plays to the end. It should check that the "playing without sound" line appears exactly once, and that no line mentions ALSA or libVLC.